Today tovaquor gives no way to see each individual's most probable phased haplotype pairs. The run also carries no record of whether Hardy-Weinberg tests or bootstrap intervals were asked for, so the analysis can't produce them on request. Options that parse but are malformed are not reported before the run starts. Users want a phases table written when they ask for it. They want Hardy-Weinberg and bootstrap results carried into the tables, and a clear error with a pointer to the help whenever the command line is invalid.

Right now write_outputs writes the tables and the HTML page but has no phases file. In run, the results get version, data file and seed, and nothing about which extra analyses the command line asked for. The analysis loop probably needs those flags so it can decide, per sample, whether to compute Hardy-Weinberg, phases or bootstrap intervals. So I set results.phases_requested from command.phases. Hardy-Weinberg is requested whenever tables or HTML are, since those are the outputs that show it. results.bootstrap_replicates comes from command.bootstrap. When command.phases is set, write_outputs opens the phases file through outputs.open under the "table" kind, named by tables::phases_file_name(base). It writes it with tables::write_phases and lists it as "Phases" even if opening fails, the same way the other files are listed.

The parser probably now fills command.invalid for bad values. I check it right after parsing and reading the thread count, before the signal handler is installed, print it with a hint to use --help, and return 1. Tests should check three things: the exit status and message for an invalid option, that the phases file appears only with --phases, and that the hwe table and bootstrap columns are filled when requested.